Auto-sizing a grid column, and measuring a row's height, look at a cell's stored text whenever the column has no format string, and at the displayed text only when a format is set. When a cell with no format shows something different from what it stores, the column ends up too wide or too narrow and rows get the wrong height. Sizing should always follow what the user actually sees in the cell, so fitted columns and rows match the grid as it is drawn.

In FlexGrid::autoSize there are three places that pick the text to measure: the cellAdvance lambda, which caches the width in cell->advance, the width loop that splits the text into lines, and the height pass that counts line breaks. measureRowHeight has the same choice. Each one uses cellAt(r, c)->text when column(c).format is empty and m_model->shownText(r, c) otherwise. That test assumes a format is the only thing that makes the shown text differ from the stored text. That is probably not true: shownText likely does more than apply a format. Wherever it does, sizing measures a string that is never painted.

The simplest fix is to call shownText(r, c) in all four places and drop the format test, so sizing and painting read the same string. Keeping a per-column shortcut would mean copying shownText's rules here, and the copy could drift out of step again. In measureRowHeight the text is currently bound to a const reference from a conditional. I will hold it by value, which says plainly that it is a temporary. The rest of each path stays the same: the cached advance, -2 for text with a newline, toEditorText before splitting, and the \r check. For cells with a format the measured text is the same as before. I should check that shownText is cheap enough to call for every cell, since only the lambda caches its result.

A test should use a column with no format whose shown text differs from its raw text. It should check that auto-sizing fits the shown text, and that row height counts the shown text's lines. A column with a format should size exactly as it does now.